The Studio's Export command cannot write SVG: only PDF, XPS and raster images are offered, and a ".svg" name is refused as an unknown format. Users want to export the current page as an SVG drawing in millimetres, with texts kept as text, through the same command and with the same error reporting. The table's own partial SVG writer should go, so that one SVG path remains.

TPLNBaseTable::WriteSVG returns nothing when there are fewer than two points. Otherwise it draws only an outline rectangle, plus horizontal grid lines when the style's Grid is Horizontal or Both. Because the loop stops at i + 1 < size, the last line position is never drawn, and negative positions are skipped. The header comment promises the first line of each laid-out text, but the body writes no text and no vertical grid lines, and the colour helper drops alpha. It is a half-finished second route to SVG. Rather than finish it, I will route Studio export through the document's SaveSVG with TORVSvgKind::CurrentUnit, which probably already renders tables along with everything else. Then I can delete WriteSVG and its declaration. Any remaining callers still need a look first.

In TMainWindow::ExportTo I will check the suffix case-insensitively before ExportTypeOfFile. I will catch exceptions from SaveSVG, report them through fServices->Error and return false. I will also add SVG to kExportFilter and to the unknown-format message. The test should export a page and find viewBox="0 0 " in the file. It should also check that writing to a missing directory fails and raises a third error.